Python load calls for CAD files give no way to set how finely the CAD geometry is triangulated. Users want to pass an optional deflection and angle, keep the defaults when either is left as None, and get a clear ValueError when either is not more than 0.

The host-values helper already turns Python objects into C++ values for the bindings. It converts floats with toFloat, checks finiteness with requireFinite, and reports bad input as ValueError through raise. Nothing turns the triangulation arguments of a CAD load into the oxCadOptions that the CAD mesher takes, so I add a static toCadOptions(deflection, angle) next to those helpers, and its header has to include oxCadMesh.h. I start from a default oxCadOptions and overwrite deflection or angleDegrees only when the argument is not None, so each load binding shares a single rule instead of repeating it.

I write the check as !(x > 0), not x <= 0, so that NaN is rejected too. A zero, a negative value, or a bad default fails with one message that names both deflection and angle. Tests should cover None, None giving the defaults, a single override, 0, a negative value, NaN, and a non-number, which toFloat rejects. The load bindings still need a look so that they call this helper.